The per-line description of the element sheet, shared by the on-screen sheet and the print form, is named like a "spec", and so are its lookup helper and the local variable in `sheetValue`. That word doesn't say what the thing is: a table row that defines one line of the sheet, with its label, value getter, unit and zero handling. Rename these so they read as the definition of a sheet line, keeping behaviour identical for both the screen and the printed output.

Today the file holds a fixed table, `SheetLines`, sized by `SheetLineCount`. Each entry gives a label, either a numeric getter or a text getter, a unit, an optional suffix function and a `dashWhenZero` flag. `lineSpec` asserts the line is in 1..SheetLineCount, clamps it and returns the matching entry. `sheetLabel` and `sheetValue` both go through it. `sheetValue` shows "--" with an empty suffix when `dashWhenZero` is set and the number is exactly 0. Otherwise it formats the number with `numberText` or calls the text getter, then builds the suffix from the unit plus any suffix function.

The problem is only naming. "Spec" reads like a specification or a test spec, but the struct is a row that defines a line. I am renaming the type to `SheetLineDef`, the accessor to `lineDef`, and the local in `sheetValue` to `def`. I'm choosing a plain rename over a larger restructure, such as folding the accessor into the table, because the clamp-and-assert lookup works and doesn't need to change. The designated initializers in `SheetLines` name fields, not the type, so the table entries stay as they are. Only the declaration's type changes.

The struct and helper look file-local, but I still need to search the project for any other use of `SheetLineSpec` or `lineSpec`, for example in a header or in the print code around `writePrintValues`. Behaviour must not move. A test should check that `sheetLabel` and `sheetValue` give the same results as before for every line from 1 to SheetLineCount. That includes the "--" case for a zero value on a dash-when-zero line, and the unit-plus-suffix concatenation.